Renders take whatever frame rate, duration, start time and time scale they are given. A slipped setting can ask for an enormous number of frames or pre-roll renders and keep a machine busy for days. Non-finite timing values also go through.

A render should refuse such settings up front, with a clear message. Frame counts above INT_MAX should no longer be silently capped, so the refusal reports the real size of the request.

Right now frameCountFor returns an int. It truncates framerate × duration and returns 0 for a count that is not positive or not a number. It clamps anything at or above INT_MAX to INT_MAX. That clamp hides how far over the request goes, and nothing refuses a huge render. preRollRenders can report a vast count too, and nothing checks it.

I'll widen frameCountFor to long long and saturate it at a bound far beyond the cap, so counts stay exact below it. I'll set a cap, kMaxRenderFrames, at ten million, comfortably above a day of 60 fps video. Separate checks return an optional message: frameCountProblem for frames, preRollProblem for pre-roll renders, and timingProblem for a frame rate, duration, start time or time scale that is not finite. Message-returning checks let the command line and the render path each report the problem and decide whose fault it is. RenderPlan::forSettings still stores an int frameCount, so it clamps to INT_MAX, and the checks must run first.

Tests should pin down these cases:
- Exactly kMaxRenderFrames passes and one more fails.
- A saturated count reads "more than".
- NaN and infinity in each timing value are named in the message.
- A negative count still gives zero.